The scatter-plot matrix view gives no indication of how many records it shows. The parallel-coordinates view is getting a record count drawn in its spare margin. The scatter plots should show the same count in an empty spot that does not cover any cell or the zoom cell.

Paint currently draws the cells, the zoom cell and the statistics, then flushes, and nothing states the record count. The parallel-coordinates view is getting a DrawRecordCount call that takes an x, a y and a width in characters, so I reuse that here rather than writing a second formatter. The place to put it is the upper triangle of the matrix. It is empty to the right of the top diagonal cell, so I start from Layout.DiagonalX(Dimensions - 1) + StepX plus a small gap. It runs up to ZoomLeft when there is a zoom cell, or to SpaceWidth otherwise, and sits just under the top edge.

Edge cases: with fewer than two dimensions there is no free corner, and when PixelsAcross(1) is not positive the character width cannot be worked out, because I divide by it. In both cases I draw nothing. The width passed can still be small or negative, so DrawRecordCount probably needs to cope with that, and I need to check it does. A test should find the count text to the right of the last diagonal cell and left of the zoom cell. A test matching on "2" may now catch the count as well, so such checks should match the exact string.